The sub-500 adaptive focus option in the spectral resonance engine's focus curve is dead weight. Its only caller always passes false, so the option never takes effect and only clutters the code. The focus curve should simply be a function of frequency, with the same results as today.

Right now subFocus takes a frequency and a sub500AdaptiveFocus flag. When the flag is set, it returns 1.0 and skips the curve entirely. Otherwise it returns 0 at or below kFocusCornerHz, and above that it returns a smoothstep of the clamped log2 distance over kFocusSpanOctaves. The only call site is buildFocusTable, which fills binFocus for bins 1 through kNumBins−1 and always passes false. So the early return never runs. I'm dropping the parameter and the branch rather than wiring the flag up to a real setting. Nothing drives that setting, and keeping a dormant path makes the curve look configurable when it isn't.

Behaviour doesn't change: for each bin, binFocus gets the same value the false path already produced. I should still grep for any other callers of subFocus that pass two arguments, since they would stop compiling. A test should check the table against the curve: binFocus should be 0 for bins at or below the corner, rise smoothly above it, and reach 1 once the frequency is kFocusSpanOctaves or more above the corner.